The circular-dependency check stops looking once it has ten cycles, but the tests do not pin down exactly where it stops. One test already shows that a single step can push the list past ten. What is not covered is the boundary itself. Once the tenth cycle is recorded, no further node should be expanded and no later start should be searched. When only nine cycles exist before the last start, that start must still be searched. Without a test, a change to the limit could quietly drop cycles or report extra ones.

The existing test TenCycleLimitStopsTheSearchNotTheList shows that the limit halts the search rather than cutting the list. In that test, twelve cycles come back, with cycles[11] being a12 → z. So the check probably happens between expansions, not after every edge. What I want fixed in a test is the exact boundary. If the tenth cycle appears while z's targets are being visited, a later target such as w may be marked, but it must not be expanded. Its edge back to z must therefore not become an eleventh cycle. Any start after that, such as p, must not be searched at all. I still need to confirm that the current search behaves this way before relying on the test.

The graph for this is a chain a1 → … → a10 → z, with z pointing back to each a. That gives exactly ten cycles, the last being {a10, z}. I add a z → w → z loop after those edges, and a separate p ↔ q pair that is reached only as a later start. I assert that there are exactly ten cycles, that cycles[9] is {a10, z}, and that neither w nor p appears in any cycle. Checking membership needs std::find, so I include <algorithm>.

The counterpart guards against an off-by-one in the other direction. I build the same shape with nine a's, so nine cycles exist before p is reached. I drop the w loop so nothing else competes. p's search must then still run and add {p, q} as the tenth cycle. Together the two graphs pin the test to ten, not nine or eleven, and to "stop searching" rather than "stop recording". The existing overshoot test stays as it is.